After fetching data through the exchange window, the weekly page keeps showing what it showed before. After the first login that sets up a new pool, nothing tells the person what to do next. Both should be fixed so the window reflects its state.

Today openExchange only calls render() once the dialog closes. That repaints the panel from the model as it stands, so anything fetched never reaches the page. I want a reopenPanel() that builds the page again. leavePanelForWindow() stays as it is: it asks about unsaved picks before a window opens and leaves the page in place, and its comment should say that. The login handler checks m_session.isFirstStart() and then calls a new showFirstStart(), which probably opens the first-start dialog. I also want an m_sinceProgressPainted timer. Its use still needs a look, but it is probably there to limit how often the progress bar repaints during long work.

Tests should check three things. After an exchange, the page shows the fetched data. A first-start login leads on to showFirstStart. An ordinary login does not.